When the demo's script runner reads a script with no line breaks, such as a file of junk or an endless pipe, it keeps buffering one ever-growing line and never stops. It should instead refuse such a line once it passes a generous length bound, with a clear line-numbered error and the script-error exit status. Lines run before that point keep their output.

RunScript currently reads with std::getline, which grows the string until it meets a newline or the end of input. So a stream that never sends a newline makes the demo hold everything in memory before it even tries to split words. No real command comes near a megabyte, so I'll cap a line at 1 << 20 characters. The cap goes in a small reader that gets characters one at a time and flags the line once it would pass that size. Checking the length after getline returns is too late, because getline has already buffered the whole line by then. A reader that stops early can't be had from getline alone, so a char loop is the plain way to do it. The reader returns false only when it reaches the end of input having read nothing. That keeps getline's rule that a last line without a newline still counts.

In the loop I raise the line count first and then fail on an over-long line, so the error names the right line. I also guard `line` at INT_MAX so the counter can't overflow on an endless stream of short lines. The test should run "echo first" and then an echo of about three megabytes with no newline. It should expect "first" on out, status 2, and the exact "line 2: longer than 1048576 characters; a script line is one command" error.